The picker on the X11 desktop has no key for the settings check. The Windows picker is getting K for it, but on X11 the picker only hears the keys it grabs, so pressing K over another window does nothing. I want K to work the same way on both desktops: pressed wherever the pointer is, it should reach the picker and open the check. Users switch between the two systems and expect the same keys. Not being able to bring up the check from the keyboard on X11 makes the feature half-missing there.

The X11 side keeps a fixed table, PickerKeys, a std::array of 20 KeyDef entries. Each entry pairs an X keysym with a display label and the platform-neutral Picker::KeyPress it stands for. The set is the digits 1 to 8, A, O, C and P, then Enter, Esc, Space, Backspace and the four arrows. The picker works while another window has focus, so this table is probably what gets grabbed. A key that is not listed never arrives. TakeGrabbedKeys only sees what Input.TakeKeys hands over, so K cannot reach ActionForKey or the check window today.

The fix is to list K. I map XK_k to KeyName::Character with a lowercase 'k' and label it "K", the same way A, O, C and P map to lowercase characters. The Windows HotKeys table gets the same entry, so both platforms feed the shared picker code the same KeyPress. I still need to confirm that Picker::ActionForKey turns 'k' into the action that opens the check. Otherwise the key is grabbed and then dropped. I put K after P, next to the other letters and in the same place as on Windows, so the two tables can be compared line by line.

The array size has to go from 20 to 21. With std::array, a count that is too large quietly zero-fills the last entry and grabs keysym 0, and a count that is too small fails to compile. I also lay the table out one entry per line. The old two-per-line layout leaves an odd count with a lone entry on its last line, and one per line makes the next addition easier to review. If another client already holds K, the grab fails with BadAccess. That is counted rather than fatal, as the comment below the table says, so K is simply unavailable in that case.

Once the check is open, TakeGrabbedKeys offers each grabbed key to it first, but only while it is the active window. K and the other picker keys that the check takes then belong to it instead of driving picks. A test should check that the X11 and Win32 tables list the same KeyPress set with no duplicates, that K yields Character 'k', and that ActionForKey on that press opens the check.